Some renderers that do not yet know a file's size send byte-range requests whose end lies beyond the last byte, such as asking for 0 through some large number. The file handler rejects these with 416 Requested Range Not Satisfiable. Under the HTTP range rules they should be served, with the end cut back to the last byte. Only a range that starts at or past the end of the body should be refused. Separately, when a stream cannot report its size, the warning always names "not supported" rather than the error that actually occurred, which makes failures hard to diagnose.

Today, in `SetupResponseBody`, a range with a start only replaces the end with `size - 1` when there is no end or when the end equals `size` exactly. After that, any end at or beyond `size` is rejected as out of range. So "bytes=0-999999" on a 1000-byte file gets a 416, even though the client only means "from 0 to the end". A start at or past the end with no end given does still get refused, but only indirectly: the end becomes `size - 1`, start ends up greater than end, and the log says "invalid range" rather than "out of range".

I want the decision made up front. If `has_start` and `start >= size`, the handler logs "out of range" and returns 416. Otherwise, any explicit end at or past `size` is clamped to `size - 1`. With that in place, the later `end >= size` rejection looks unneeded. The suffix branch already clamps its start to 0 when the suffix is longer than the body, and it probably sets the end to the last byte. I'll check that the end it leaves behind really stays below `size`, because the later check was the only guard if it does not. The `start > end` check stays, so a reversed range like "bytes=500-100" still gets 416.

Moving the check instead of merely loosening the end comparison keeps each case clear. A start beyond the body has nothing to serve. An end beyond the body is just an overestimate. Zero-length bodies go through the existing `size == 0` path earlier, which I am not changing. For the warning when `GetSize` fails, I'll keep the result in `size_result` and log that, instead of a hard-coded `HLY_ERROR_NOT_SUPPORTED`. The behaviour of returning 416 when the size is unknown stays the same.

In `RespondToClient` I'm also moving the `Connection: close` header so it is set after the optional `Server` header. I'm rewriting its comment to say why it matters: an HTTP/1.1 client that is not told the connection is closing would send its next request into it. This only changes the order of those two headers and the comment; both are still set with the same arguments.

Tests should pin these cases:
- an end past the size returns 206 with the end at `size - 1` and the full tail of the body;
- an end equal to `size` behaves the same;
- a start equal to `size`, or greater, returns 416;
- a reversed range still returns 416;
- a suffix longer than the body returns the whole body.